Behind a reverse proxy that holds the TLS certificate and forwards plain HTTP, the service assumes every request was made over HTTP. HTTPS pages therefore fail the same-site origin check, and the redirect-to-HTTPS mode loops. The service should take the client's real scheme from a trusted proxy, and only from one.

Right now the request's scheme is whatever the listener speaks. A TLS-terminating proxy connects over plain HTTP, so req.Scheme is "http". The plain-HTTP redirect in HTTPServerCommandGet then fires for traffic the client actually sent over HTTPS. The origin check also compares "https://…" against an http origin and refuses the POST. ClientAddress already settles which peer to believe through TrustedProxies, so I'm adding a matching declaration next to it in this header. It takes the listener's scheme, the peer, the headers and the trusted list, and falls back to the listener's scheme unless the peer is a trusted proxy. From X-Forwarded-Proto I take the last header line, and within that line the value after the last comma, because that is the proxy's own entry. Only exactly "https" or "http" is accepted. Other values, uppercase included, leave the listener's scheme in place.

The caller has to overwrite req.Scheme before the redirect check, which means moving that check after the block under StoreLock. The origin check runs later and should then see the corrected scheme. Unit tests need to cover the mapped IPv4 peer, comma lists, repeated lines, "ftp", an untrusted peer, an unparsable peer and an empty trusted list. An integration test should show that the same Origin header is refused without the header or from a stranger, and accepted from the proxy.